If creating the application window fails during startup on Windows, the exception escapes Main and the program dies with no explanation. The user should instead see an error message naming the failure, with COM still cleaned up before the program exits.

Main initializes common controls and COM, then in a bare scope builds Application, then Toolkit from its handle, then runs ProgramEntry. After that scope it calls CoUninitialize if COM came up. The Application constructor probably throws a std::exception when window creation fails. Nothing catches it, so it unwinds out of Main. CoUninitialize is skipped, and the process terminates silently. I want to turn that scope into a try block that catches const std::exception& and shows error.what() in a MessageBoxA with kApplicationTitle and MB_ICONSTOP. It has a null owner, because no window of ours exists yet.

Catching here rather than inside Application keeps the constructor's contract simple. It also lets result stay 0 and the COM cleanup run normally. I still need to confirm that Application is really the only thrower, that kApplicationTitle is a narrow string, and that <exception> is included. A test should force window creation to fail, then check that the message box appears and that CoUninitialize runs.